Calling a method through the shortcut can run the wrong code when a class binds one of this module's methods under another method's name. Also, when a string cannot be readied, its truth test hides the failure. Both should behave exactly like plain Python.

Today `truth` handles exact str objects only when `compat::ready_text` succeeds. On failure it falls through to `PyObject_IsTrue` with an error already pending, so the failure can be masked or mixed with a second result. I want the function to return -1 right away when readying fails, and the length test otherwise. Non-str objects other than None, True and False still go to `PyObject_IsTrue`.

The method shortcut in `MethodCall` trusts any native member the class plan finds for an attr, even if that member is another of our methods stored under this name. I plan to add `attr_members` to `Runtime`, filled in once per process next to the names, so the shortcut runs only when the member is the module's own method for that name. A `names_ready` flag keeps the names and keyword tuples from being built twice on a later load. Tests should cover a class that swaps two method names, an instance attribute that shadows a method, and a second load after a failed one.